A code block's "Edit Code" button in the properties pane does nothing, and double-clicking a code block on the canvas opens nothing. Users should be able to open the code editor from either place, so they can write a function's body inside the design rather than only in the generated sketch.

Right now CGraphicObjectCode only builds its parameter rows, ending with the "Function Name" caption, the name text and an "Edit Code" button. It does not override OnParamButton or OpenEditor, so pressing that button falls through to the base behaviour, which the tests expect to return -1. Double-click also has nothing to open. The screen and menu blocks already go through the IBlockEditors interface that BlockEditors() returns. I will add an EditCode method to that interface and have the code block's OpenEditor call it, guarded for a null editors pointer. OnParamButton then just calls OpenEditor and returns 0. Because there is one path, the button and double-click behave the same. I ignore the row index because a caption or text row probably never reaches the button handler, though that is worth a check.

Every IBlockEditors implementation needs an EditCode method, including the test fakes and the real editor class, even where the body is empty. The slim function block, CGraphicObjectCodeSm, gets an OpenEditor too, so double-click works on it, but it has no button row. Its FunctionName row must still return -1.

The tests should check several things. The "Edit Code" row returns 0 and calls EditCode exactly once on that same block. The screen and menu editors stay untouched. Double-click on a code block now opens it. Code blocks leave the "no editor" cases, and the other blocks in those cases still make no EditCode calls.